The "URK" serial-number request is parsed in two places: the program-mode and test-mode dispatchers each read the "RK" bytes after "U" and flag a violation if they don't match. Those copies can drift apart. The virtual radio should handle the serial request in one place so both modes behave identically, with the same argument reading, violation message and serial reply.

Right now ProgramCommand and TestCommand both have a block under case 0x55. Each reads two bytes with ReadArgs labelled "URK". Each raises Violation::UnexpectedByte with the text "\"U\" not followed by \"RK\"" when those bytes aren't 'R' and 'K', and each then calls SerialNumberCmd. The blocks are word-for-word the same. The only thing that knows "U" must be followed by "RK" is whichever dispatcher happens to run. SerialNumberCmd itself starts straight at TakeFault(FaultStep::Serial). It has no idea the trailing bytes exist.

I'm moving the read and check into the top of SerialNumberCmd. A shared helper used by both dispatchers would also work, but the serial command already owns the rest of this request, so it should own its arguments too. ProductInfoCmd is already dispatched as a bare call. Both case 0x55 arms become a single return SerialNumberCmd(). The order stays as it was: a short read or a wrong byte returns Outcome::Continue before any fault is taken, so a planned Serial fault is not used up on a malformed request. Tests should cover a good "URK" in both modes, a wrong second or third byte in each mode (same violation text), and a silent serial fault that only fires after a valid "URK".